When `ErrorReporter::Ask` runs while another thread toggles silent mode, one message can be handled under two different settings. Which presenter is used and how a silent answer is chosen must both follow a single reading of the silent state.

Today `Ask` takes `mutex_` once to copy `presenter_` and check `silent_`. Later, after the stderr line, it calls the public `silent()` accessor, which locks the mutex again. Between those two reads `SetSilent` can flip the flag. Suppose the first read drops the presenter because the reporter is silent, and the second read then sees it not silent. The request then falls to the non-silent path with nobody to show it to. The reverse also happens: no presenter was set, and the flag turns on midway, so the give-up answer is chosen under a state the first read never saw.

I'll read `silent_` into a local once, in the same critical section that picks the presenter, and use that local for both decisions. Holding the lock across the presenter call would be worse, because the presenter can block on user input. With its one caller gone, `silent()` can go from the class and its header. Other callers probably don't exist, but that still needs a check. A test should drive `Ask` alongside `SetSilent`. It should confirm that a silent snapshot always yields No, else Cancel, else OK, and never calls the presenter.